Writing doubles to JSON is slow for the most common values. Every finite number goes through the general 15-digit formatter, which is far more work than needed for ordinary magnitudes that print in plain notation. I want those numbers to come out faster, with text that stays identical character for character, including values that lie exactly halfway between two 15-digit results. Separately, object member names are now stored with a different allocator so that parsed nodes can share blocks, and the writer has to keep emitting those names without copying them first.

Today `WriteNumber` sends every finite double, apart from the ones that would overflow once rounded, to `General15`. Judging by how that path is described, it first works out the shortest digits and then rounds them to 15. That is the right answer, but it is heavy for the bulk of real data: magnitudes from 1e-4 up to 1e15, which the general form prints in plain notation anyway. I want a fast path for exactly that range. It has to give up whenever it cannot be sure, and `General15` stays the authority.

The idea is to multiply by an exact power of ten so the value becomes a 15-digit integer, then round it. Every entry of a table from 1e0 to 1e18 is exactly representable, so the product is one correctly rounded multiplication. Below 1e15 the ulp of the scaled value is at most 1/8. That means the floor-and-round result can only differ from exact rounding when the fraction falls inside an ulp of one half. I treat the band strictly between 0.375 and 0.625 as uncertain and return nullptr there, which hands the value to `General15`. That is simpler and more clearly correct than reproducing the exact decimal expansion. I also considered making `General15` itself faster or swapping in a library precision format. Either would risk changing output that is already pinned down, so I keep the existing formatter as the fallback.

Finding the decimal exponent is a little loose. I compare against `kPowers[exponent + 4] / 1e4`, and that division is inexact for the negative exponents, so the estimate can come out one too high near a power of ten. I correct it by rescaling when the product lands below 1e14. Rounding can also carry up to 1e15. In that case I divide by ten and raise the exponent, and if the exponent reaches 15 I bail out, because the general form would switch to exponent notation there. A result still below 1e14 also bails. NaN, infinities and zero all fail the range test and go the old way, negative zero included.

Formatting is straightforward. I strip trailing zeros from the 15 digits and write the sign. A negative exponent gets "0." and then the leading zeros. Otherwise I write the integer digits, padding with '0' past the significant ones, and add a fraction only if digits remain. The longest output is the sign plus "0.000" plus 15 digits, which fits easily in the 64-byte buffer.

The name change is forced by the node side: `Member::name` no longer is a `std::u16string`, so `&m.name` no longer fits `WriteItem` or `WriteNumber`. I switch those pointers to `std::u16string_view*` and build a local view in `WriteNode` before passing its address. `NamePart` then constructs a `std::u16string` from the view. I still need to check that `WriteString` accepts a view, and that the other callers pass nullptr or something convertible.

The tests should hammer the rounding edge. That means thousands of random integers up to 17 digits divided by powers of ten up to 1e21, so they span the range boundaries, plus negative values built as a 14-digit number times ten plus five, which are deliberately halfway cases. All of them must serialize exactly as the general form would. The existing nextafter probes around every power of ten cover the exponent correction. On the node side, parsed nodes kept after their document should stay intact while they grow, are rewritten and are freed on another thread.